The account and personal-info windows mislead members at a few points. After creating an account or logging in, the result notice pops up over a window that may not yet show the new state. A new member should be able to press the one login/sign-out button and have it act on the first click. The text fields limit their length, but members are never told the limit, so typing or pasting past it looks like a fault. Uploading a photo gives no confirmation, and the photo may not appear if the club has not stored it yet. Each of these should be fixed and covered by tests.

In the personal-info window, `UploadChosenPhoto` currently calls `parts_.account.ReloadPlayerPhoto()` after the transfer. It sets `photo_loaded_` only if that read-back succeeds, then redraws and disables the upload button, with no notice. The club probably stores an upload only after the transfer ends, so the read-back can return the old photo or nothing. The member then sees no change and no message. The existing test `PhotoIsUploadedAsTheMemberAndReadBackFromTheClub` even asserts that `notices_` stays empty after the click. I want the window to put the bytes it sent into `Session().photo_slots[0]`, mark the photo loaded, draw it, and show `MsgPhotoUploaded`. Reading back again with retries is the other option, but I would be guessing at timing. The bytes we sent are what the club keeps.

The account window has a different problem: what shows under a notice. The notice callback runs while the window is still open, so any state the window updates after the callback returns is stale while the member reads the message. To test this I add a `when_notice_` hook to the fixture's `show_notice` lambda. The hook runs inside the notice and records the login button's caption, the star name and whether the nick field is editable. After a creation, the window under the notice should read `MsgSignOut`, show "StarY0", and have the nick locked. After a refused login it should show `MsgLoginToAccount`, "StarR0", and an editable nick. The same test clicks sign-out and then login and checks that each takes effect at once. The account ends logged in with a single notice, so no second click and no hidden login failure. The account window probably has to update its session view before showing the notice, and I still need to check its create and login paths for that.

For field limits, each `QLineEdit` already calls `setMaxLength`. Qt drops a keystroke or clips a paste at that length without any sign. I want every limited field to carry its limit as a tooltip and to show that tooltip when input is refused. That should live in a shared helper in `ClubWindowShared.h`, so the personal-info fields and the chat input line can use it as well. The tooltip text should come from one language-aware formatter, so the test can compare exact strings.

The length test uses, for each field, a value at the length the test expects the club to accept: "Twelve_Chars" for the nick, "pw3456789012" for the password, "Fifteen-Letters" for the city, and a thirty-character e-mail. It checks the field's tooltip equals the limit text and that the whole value is typed in. It then checks that one more key leaves the text unchanged and shows the limit tooltip. A paste over a two-character selection that would overflow must also show it. Before each refused input I hide the tooltip so a stale one cannot pass. I restore the text and emit `textEdited` so the window's own state follows.

A paste that replaces a selection is the easy case to miss. Pure keystroke detection would not see it, because the resulting length could be at the limit, not over it, so the helper has to compare what was offered with what arrived. After the loop the test creates the account from the window and logs in with the longest nick and password through `access_`. That proves the club accepts the full lengths the fields allow.

Finally, a second upload test points `photo_address` at a path the club does not serve. It checks that the uploaded photo still shows, that the slot holds the sent bytes, and that `MsgPhotoUploaded` is the only notice.